Several pixel test files each carry their own private canvas class for painting onto an ARGB32 image surface and reading pixels back. The copies differ in small ways: different default fills, different ink-box signatures, different ways of reading a pixel. This file also turns colours into strings just so failures print readably. The tests for the system look should use one shared canvas, built with an explicit fill colour, and compare colours directly. Each file should stop redefining the same helper, and fixes to pixel reading should land in one place.

This test file defines its own Canvas. It creates an ARGB32 surface, paints it magenta (1, 0, 1) as a colour no look uses, and frees the surface and context by hand in its destructor. It has a pixel() reader that copies the four bytes with copy_n, and an ink_box(area, background) that joins the 1×1 rects of every pixel inside area that differs from background. Next to it sits a describe() helper that formats a Color as "(r,g,b)". The assertions compare those strings instead of the colours, so a failure shows readable numbers. A label and picture-box test file has its own Canvas with a different shape. It fills with kBlue by default, uses unique_ptr deleters, reads pixels through a reinterpret_cast, and has an ink() that scans the whole canvas and returns an optional. The two classes do the same job and have drifted apart.

I want both files to use one shared pixel_checks::Canvas from tests/canvas.h. This file then drops its class and describe() entirely. The magenta fill stays the intent, but it becomes an explicit argument: an untouched_canvas(width, height) helper builds a Canvas filled with kUntouched. Each test keeps its one-line setup, and the reason for that colour is written down once. Returning the canvas by value from a helper relies on guaranteed elision of the prvalue, so the shared class can stay non-copyable. I keep it a thin local helper and don't give the shared class a magenta default. The other file now passes kBlue explicitly, which shows the shared constructor should take the fill and stay neutral about it.

I'm dropping describe() in favour of comparing Color values directly in EXPECT_EQ and ASSERT_EQ. That needs operator== on Color, which the code already uses with != in ink_box and == in the focus-ring count. It also needs gtest to print a Color legibly on failure. Otherwise a failing test would print raw bytes, and describe() existed to avoid exactly that. The shared headers probably give Color a printer, but I still need to check that before I rely on it.

The ink box has to keep the area-based form this file uses. The caption checks scan shrink(rect, 2) against kFaceColor, and the message box test scans layout.text against kWhite and the OK button's inside against kFaceColor. The message box test asserts that the result is not empty, so when no pixel differs the shared ink(area, background) must return an empty Rect, the same as the default Rect the old unite loop started from. The other file's whole-canvas, optional-returning ink() will need adapting to this form. Pixel reading should keep the alignment-safe byte copy rather than the reinterpret_cast.

The rest of the file only changes at the construction sites. The border, button-edge, focus-ring, caption-ink and message-box tests each construct the canvas through untouched_canvas, and expect_pixels takes the shared type. The drawing calls, the expected colours and the coordinates stay the same. The focus-ring loop still counts black pixels with expected == kBlack.

No new test is needed. What matters is that every existing assertion in this file keeps passing with the same expectations. If one fails, the shared canvas differs from the old one, most likely in fill colour, pixel byte order, or the empty-ink result. When that happens, the failure message should still show the colours readably.